Every record stream opens its own connection to the sound server, each with its own event thread. Playback and device capture do the same, each with its own copy of the connect, wait and time-out code. So a recorder with several streams open keeps several connections and threads alive and pays the connection handshake each time a stream opens. I want all sound-server users in the process to share one connection and one event thread. Record streams must keep their current behaviour: buffer hand-back, time-outs, and failing when their source goes away.

Today `PulseRecordStream::connect` creates a `pa_threaded_mainloop`, starts it, builds a `pa_context` named "Velmor Sound Recorder" and waits for it to become ready. Only then does it create and connect the record stream. The waiting runs through `waitLocked`, which arms a `pa_context_rttime_new` timer for `timeout_` and loops on `pa_threaded_mainloop_wait` until the predicate holds or the timer fires. A local `LoopLock` guards every public entry point. The destructor tears down the stream, then the context, then stops and frees the loop. The playback component and the capture code each carry near-identical machinery. The capture code even has a `PulseContext` class with `Lock`, `wait` and `finish`. That duplication is the root of the problem.

The plan is to move this into one shared `pulse::ServerConnection`, obtained through `ServerConnection::shared()`. The record stream stores it as a `shared_ptr` in `server_`. I declare `server_` first in the header so it is initialised before the other members, matching the constructor's initialiser order. `connect` takes `ServerConnection::Lock` and asks `readyContext(timeout_)` for a live context. It then creates the stream on that context and waits for the stream state with `server_->wait(pred, timeout_)`. The local `LoopLock`, `Timer`/`onTimer`, `waitLocked`, the `loop_`/`context_` members and the rtclock include all go. I could keep a per-stream context on the shared loop, but that keeps the handshake cost and the duplicated state handling I want gone.

Context-level failure needs care. `onContextState` used to call `failLocked` when the context left the good states. With a shared context, the stream can no longer own the context's state callback. I rely on the stream's own state moving to `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` when the context dies, which `onStreamState` already turns into `failLocked`. That is probably how libpulse behaves, but a test should confirm it. `failLocked` and `onStreamState` now wake waiters through `server_->signal()`.

For `corkLocked` I hand the operation to `server_->finish(op, timeout_)`. It returns false for a null operation and cancels on time-out, so `onSuccess` can never touch the stack `Completion` after we return. `Completion` loses its loop pointer, and `onSuccess` only records `done` and `ok`. That means `finish` itself has to be woken when the operation completes, and I still need to check how it does that. The result also requires `c.done && c.ok`, so a finished operation whose callback never ran does not count as success.

The destructor becomes simpler. `server_` always exists after construction, so there is no early return. The destructor takes the lock, clears the stream callbacks, disconnects and unrefs the stream, and leaves the shared connection alone. This works whether `connect` failed before creating a stream or not. The header comment should now say the stream lives on the process's one connection and fills buffers on that connection's thread. The playback component and capture code move to the same connection, with capture's queries going to their own source file. Those changes come with this one.

Tests should pin down several cases. Two record streams opened together must share a connection, and destroying one must leave the other recording. A stream must fail and hand back a partly filled front buffer when its source is removed or the server drops. `start` and `stop` must return false after a cork time-out without later corrupting memory. A stream whose `connect` failed must destroy cleanly. `pendingBytes`, `reset` and `failed` should behave as before under the new lock.